The mouse pad and headset cores are awkward to set up and use. Each needs a hand-filled setup with its kind and file paths, and the light lists must be loaded by a separate call. Each also wraps the same reads under its own names, and the headset's device load returns a different shape from the pad's. A lighting change, a restore or a follow only returns a status, so the page cannot tell the user that the device was not updated. I want both cores built from the device folders alone and driven through one shared interface. The lighting actions should also return the messages to show.

Today each ring core is built from a RingDeviceSetup holding a kind slot, the profiles folder, the default profile path and the default light document path. The constructors patch in the kind through WithKind. Nothing reads the mode lists until someone calls LoadLightLists. Every fixture in these tests has to remember that call, and a core that skips it would probably write blocks with an empty code list. On top of that, CMousePadCore has ResyncFromDevice and QueryPower as thin wrappers around ReadSettingsBlock and ReadStatus. CHeadsetCore repeats them, and its LoadFromDevice returns a RingRead where the pad's returns an int. Code that holds a CRingDeviceCore pointer cannot call any of these uniformly.

My plan is to have the base take the kind directly along with a DeviceFolders value: the profiles folder, the folder holding the default files, and the device's folder name. The base then finds the default profile and the default light document itself and loads the mode lists in its constructor. That removes the separate load step, so no caller can forget it. LoadFromDevice becomes a virtual returning int. The pad keeps its information read, and the headset returns the status of ReadSettingsBlock. ReadSettingsBlock and QueryPower move up to the base, with QueryPower returning a PowerResult. The headset's ThroughDongle override goes away, so the base presumably needs to read the link's dongle flag itself. I still need to check how the base decides that. The pad's deviceInfo_ array moves to the base as info_, and the pad reaches the link through LinkOpen() and Link().

I could keep the per-device wrappers and add a shared helper, but that leaves two names for the same read. It also keeps the headset's odd LoadFromDevice return type. Collapsing them onto the base is simpler and lets the same-mode and measurement tests drive both cores through one pointer.

For user feedback, ChangeLighting, RestoreDefaults, FollowSameMode and SwitchProfile should return a SequenceResult carrying a status and a list of UserMessage. Then the page can show kDeviceNotUpdatedMessage when a write is refused. SwitchProfile loses its id argument and uses the identifier already set. That matches how LoadProfile works after SetProfileIdentifier. A small SwitchTo helper in the tests keeps the call sites short. On the block side, the ModeCodes vector and ReadModeCodes give way to a ModeList from a separate header. ToDeviceImage, FromDeviceImage, Write and Read take that list instead, and the block tests build one from plain codes.

The test rig now has to look like a real device folder. It writes the default light document under kDefaultLightFile. It also copies the MousePad and HD default profiles into the folder as "<name>.Json", since the core resolves them from there and no longer gets a path. One edge case worth pinning: with the link closed, WriteSettings still reports kLinkNoAnswer and sends nothing. A ChangeLighting in that state should come back with exactly one message. A rejected write should give kLinkRejected with the single device-not-updated message, and the device memory should stay as it was.

Most existing expectations should hold unchanged with .status added. The frames sent on a lighting change, the reversed speed, entry 0's code for user effects, and a resync leaving the profile alone are all the same. So are the failed read keeping the block, the restore writing the factory record, the profile switch writing the other profile's lighting, and the unplug finishing under its time bound. The same-mode test still expects status 0 and nothing sent for a code outside the table. Constructing every core without a load call now also checks that the lists arrive by themselves.